The main CPU's NMI/IRQ entry and the BRK/COP instructions each carry their own copy of the interrupt stack push: PB in native mode, the return address, P, the open-bus update and the I/D flag changes. The copies already differ in form, so a later fix to one could easily miss the other. I want one shared entry sequence so hardware and software interrupts always push and update flags the same way.

Today TakeInterrupt pushes the frame inline. In native mode it writes PB at S, the PC word with WrapBank high byte first, then P at S-2, and subtracts 3 from S. In emulation mode it moves only S.B.l, so the stack stays in page $01 and PB is not pushed. It then puts P on OpenBus and rewrites P.B.l as (P.B.l & 0xF3) | FlagIRQ. InsnSoftwareInterrupt repeats the same steps through the templated C:: accessors and CrvPackFlags<C>, but clears decimal with (P.W | FlagIRQ) & ~FlagDecimal. I will put one templated helper next to CrvPullReturn. The interrupt paths differ only in the return address they push: the current PC for hardware interrupts and PC+1 for BRK/COP, whose signature byte is charged but not read. So the return address is the parameter, and vector selection stays with each caller. BRK/COP pick native or emulation vectors, and TakeInterrupt reads its vector from the register file.

TakeInterrupt then calls the helper with CrvMainCPU as its context. That means including cpu/cpu_context.h in place of cpu/cpu_status.h, and I still need to check that nothing else in the file needs the old header. I also need to confirm that CrvMainCPU's WriteByte, WriteWord, Bus and CrvPackFlags match CrvWriteBusByte, OpenBus and CrvPackStatus. The flag update is probably the same, since 0xF3 clears bits 2 and 3, which are likely I and D. Tests should pin down, in both modes, the pushed bytes and their addresses, S wrapping inside page $01 in emulation mode, PB pushed only in native mode, the open-bus value, I set and D cleared, and BRK/COP pushing PC+1.